The test helper that runs the built program offscreen with the demo's settings folder can only start it, wait for it to finish, and hand back its output. Tests that need to control the process while it runs, such as talking to it, watching it or stopping it early, have no shared way to launch it in that same environment. Today they would have to copy the setup by hand.

Right now `correr` owns its QProcess. It builds the environment from the system one, sets KORVANE_CONFIG_DIR to the demo's config path, sets QT_QPA_PLATFORM to offscreen and removes RP_USUARIOS_LISTO. It then starts `ejecutable()` with the arguments and waits up to 10000 ms for it to start, recording a failure and returning an empty Corrida if it doesn't. Only after that does it wait for the program to finish, up to `espera`. Everything before that final wait is useful by itself, so I'll move it into its own function. That function takes a caller's QProcess by reference and returns false on a failed start, after calling ADD_FAILURE.

I'm returning a bool rather than throwing or asserting. ASSERT_ only works in a function that returns void, so it can't report a value here, and a plain false lets callers exit early in their own way. `correr` becomes a thin wrapper with the same behaviour: same timeouts, same message, and the same empty Corrida on failure. Existing tests should therefore be unaffected. The caller keeps ownership of the process, so a test using the new helper has to kill it or wait on it itself.